With undo history on, the book can be back exactly at its saved state, for example after undoing every step since the last save. Leaving the book, reverting and the Stats text still report unsaved changes. They should say "unsaved" only when the book really differs from its file. That avoids needless save prompts and misleading stats.

Today `MayLeave` and `StatsText` decide "unsaved" from `book_.unsavedChanges` alone: `<= 0` lets the user leave, and `>= 1` prints "true". That counter only grows with edits. Undoing back to the saved point does not bring it down, so the user is asked to save a book identical to its file. The Session now gets a single `HasUnsavedChanges()`. With the history enabled and no step open, it asks whether the history stands at its saved state. Otherwise it falls back to the counter. I call that here instead of reading the counter. The other callers are the leave-book question and the revert question, and they switch the same way so all of them agree.

I avoid resetting the counter on undo, because the history already knows the saved position and a second source of truth would drift. Edge cases are a step still open, where the counter is right, and history disabled. A test should check that editing, then undoing, gives no prompt and Stats shows "false", and that redoing makes it "true" again.